The install run goes ahead in cases where it should stop. If the per-base-directory run lock cannot be taken, it only logs the problem and carries on, unless a stop was requested. It also runs from a base directory that other users could change, and the attach result and root's shell output both live there. Names, paths and mount points from the disk image go into the log unescaped. A link left where the attach result belongs is reported as "not available". The run should stop in these cases, log every name escaped, and report read and listing failures accurately.

Right now `install` takes the run lock and then runs `hdiutil attach` through bash. The output is redirected into the result file in the base directory. `takeRunLock` logs the lock error, but it calls `endRun(1)` only when `stopSignal()` is set, so an ordinary lock failure lets the run go on with no lock held. Nothing checks who can change the base directory before the redirect writes into it. The existence check uses `fileExists`, which follows links. A dangling link at the result path therefore gives the misleading "qxmount.plist is not available" message. A link that does point somewhere is read through.

I am putting a base directory check first in `install`, ahead of the lock. The lock file sits in that same directory, so the directory has to be acceptable before anything is created in it. If the check fails, its message is logged and the run ends with status 1. A lock failure now always ends the run, because the comment already says the lock is what makes one run per directory. Continuing without it defeats that.

The files API changes alongside this. `readFile`, `listDirectory` and `removeFile` now return a `Result` and no longer fill an error out-parameter. I adapt the calls here to test the result and take `error()` from it. `readFile` no longer follows links, does not block on a FIFO, and refuses anything that is not a regular file. The existence test switches to `entryExists`, which uses lstat, so a link at the result path counts as present. That link then fails the read, and the run stops through the property-list failure path with the real reason in the log. `removeFiles` unlinks it, since unlink removes the link and not its target. A directory in that place is still refused by `removeFile`.

The two failure helpers do the same thing: log a line, remove the result file, end with status 1. I fold them into one helper and keep the existing "PropertyListSerialization Failed!!!!!" prefix as a constant in front of the read and listing errors, so the log text stays as it was. The directory listing moves into the function that finds the mount point. That way every failure after the attach, apart from the missing mount point, goes through one place. The unhide-error branch uses the same helper, and the volume stays attached there just as before. The alternative was to keep two helpers that differ only in prefix, but that leaves the listing failure handled somewhere other than its siblings.

Every logged value that can come from outside is escaped: the result path, each mount point seen, the mount command, the dmg name and the lock path. `main` and the runners do the same for the base path, the arguments and captured output. Only the log text is escaped. The command passed to bash stays built with `escapeShellWord` as now. Other callers of the three file functions elsewhere in the project probably need the same move to `Result`, and I still need to look for them.

Tests should pin several things. A failed lock ends the run with status 1 even when no stop signal is set. A failed base check ends the run before any attach command runs. A dangling link at the result path produces a read failure rather than "not available". A directory at the result path yields the EISDIR-style message and is not deleted. A dmg name or mount point containing a newline shows up escaped in the log and does not start a new log line.